The dialog's control builder always constructs every control in the template by itself. That means the main window can't use a browser widget it already owns and has wired up. Callers need a way to supply such controls and still have them placed, sized and tagged with their id exactly like the template's own controls.

Right now CreateDialogControls walks dialog.controls and calls MakeControl for each row. It then sets the geometry from DialogUnitsToPixels and stores the controlId property. Nothing lets a caller hand in a widget for a given id. CRovanaDlg is moving its playback and browser wiring into m_parts, which probably builds the browser ahead of OnInitDialog, so the builder has to accept an existing widget for kBrowser. I'll add a map from id to widget, defaulted to empty so other callers don't change. When a row's id is in the map, the builder reparents that widget to the dialog instead of making a new one. Geometry and controlId still come from the row, so everything downstream stays the same.

A null entry in the map falls back to MakeControl. An id in the map that never appears in the template is simply ignored. The header comment says supplied controls become children in template order. I still need to check that setParent keeps that order, and that the dialog destructor's delete of its direct children doesn't double-free something m_parts also owns. A test should pass a prebuilt widget for one id and check three things: the same pointer comes back, it has the right parent, geometry and controlId, and the other rows are still created.